The helper that reads a run's protocol into lines accepts an optional prefix and then filters and strips by it. Nothing should need that prefix filtering any more. The helper should simply return every line of the protocol, in order.

Today `Zeilen` opens the file, splits its content on newlines and keeps only the lines that start with `art`, with that prefix cut off. When `art` is empty, `startsWith` is always true and `mid(0)` returns the whole line, so calls without the argument already get every line unchanged. Dropping the parameter therefore changes nothing for those callers. The output still includes the empty string that `split` yields after a trailing newline, and a file that cannot be opened still gives an empty list.

I prefer removing the parameter to keeping a default nobody uses. A single plain signature makes the helper's purpose obvious. Any remaining caller that passes a prefix will fail to compile, so I still need to check the callers and move any filtering into the test that needs it. The tests around the button are being reduced at the same time, so those probably no longer depend on prefixed protocol lines.